The last-update check for decoded sensor values reads the sensor's last-update item and then writes the new time in two separate database calls. Anything that writes the same item between them, such as another decoder or thread, can be overwritten by an older time, or two values can both pass the check. The compare and the replace should act on one look-up of the item, so an older time never replaces a newer one. A missing item should still be created, and an empty or unreadable text should still count as time 0.

Today `LastUpdatePasses` clears the `lastUpdateText_` buffer and calls `database_.GetValue`, which creates the item if it is missing. It turns the text into a stamp through the small `scanned_` cache, returns false when `time` is older, and otherwise calls `PutValue` with `TimeText(time)`. The read and the write each take the database lock on their own. Nothing stops another writer from changing the item in the gap, so the decision can rest on a stale value.

I want the database to run the test itself, under the same lock as the store. It gets a `PutValueUnless(ref, value, keep)` that finds or creates the item, passes its current text to `keep`, and stores only when `keep` returns false. Inside `Put`, a `StoreValueUnless` returns nullptr when the value is kept, so `Put` returns before `NotifyChanged` and a rejected time sends no notification. I limit this to `TItemRef` keys with `if constexpr`, because only that overload needs it. I also pull the cache lookup out into `LastUpdateStamp(std::string_view)`, which returns 0 for empty or unreadable text. The predicate only captures one pointer to a local struct, so the `std::function` should not allocate. Reading the item's text as a string_view inside the predicate means `lastUpdateText_` is no longer needed and goes away.

Edge cases: the predicate runs while the database lock is held. It touches only the decoder's own `scanned_` cache, so that is fine as long as one decoder is not used from several threads; I should check that. If the item cannot be located or created, `keep` never runs, and the result falls back to its starting value of `time >= 0`. That matches the empty-text case, where the stamp is 0. An equal time still passes and rewrites the item, as it does now. The cache now copies from a string_view with `assign` before scanning.

Tests should pin down that an older time is rejected and leaves the item and its observers untouched. They should also show that an equal or newer time replaces it, that a missing item is created holding the new time, and that unreadable text acts as 0.